The Firebird client is supposed to prepare its environment (the FIREBIRD variable and related settings) on first use only when that happens on the main thread. It must refuse to do so from a worker thread, because changing environment variables while other threads may be reading them is not allowed. Today nothing checks that behaviour. The test program always sets the environment up during static initialisation, so the first-use path never runs under test. We want coverage showing that a worker thread is refused and leaves the environment untouched, while the main thread sets it up and can then open a database.

In the test binary, the support file sets up the environment during static initialisation. A lambda stored in FirebirdSetUpFailure calls Orvex::InitFirebirdEnvironment before the test library's main starts, while the process is still single-threaded, and any failure is reported as a failure of the run. That is the right default, but it means every test starts with FIREBIRD already set. The first-use code in the client, which should decline on a worker thread and proceed on the main thread, is therefore never exercised. The parent's own environment also can't be unset partway through, because other tests and threads may depend on it.

My plan is to run the scenario in a fresh child process. The support file's initialiser returns std::nullopt early when ORVEX_TEST_FIREBIRD_UNPREPARED is set, and I add the cstdlib include it needs for getenv. A new test, TheEnvironmentIsNeverSetUpFromAWorkerThread, spawns /proc/self/exe with posix_spawn. It passes a gtest filter that selects only the FirebirdUnpreparedHelperProcess suite. The child's environment is the parent's, minus FIREBIRD= and FIREBIRD_LOCK=, plus the marker variable. The parent then waits with waitpid and requires a normal exit with status 0. Without the marker, the helper test calls GTEST_SKIP, so it does nothing in ordinary runs.

Inside the helper, I first assert that FIREBIRD is unset, so I know the environment really is unprepared. A std::thread then calls WriteDatabase, and its error is captured with ErrorOf. The test requires that error to contain "worker thread" and FIREBIRD to still be unset afterwards; the second check proves the refusal happened before FIREBIRD was set. After that, the main thread calls WriteDatabase with one county row. FIREBIRD must now be set, and opening the file with TStateDatabase must find county "06"/"001". The helper finishes with Close and ShutdownFirebird so the child exits cleanly.

One edge case: if the parent's environment lacks FIREBIRD_LOCK, the filtering still works. The worker error text is matched only by substring, so the exact message in the client code still needs checking against "worker thread". Using /proc/self/exe ties the test to Linux, which is probably acceptable here.